The angular gauge, the external clock and the linear gauge each have their own "control hand" class with selection and hover colours, and the three copies are almost the same. They hold the same three colour properties and defaults, the same rule for picking a colour, and the same selected, hover and mouse-down state with the last pointer position. Fixing or extending this behaviour means editing three places, and they have already drifted apart. I want one shared implementation that all three hands use. Their public behaviour, property names and default colours must stay as they are today.

Today TDWControlAngularGaugeHand and TDWExternalControlClockHand are line-for-line copies. Each has the SelectedColor, MouseOverColor and SelectedMouseOverColor accessors with defaults 0xFF0000FF, 0xFFFFA500 and 0xFF6495ED. Each has a GetColor override in which hover wins and the selected colours need OwnerFocused (true when it is unset). Each has SetSelected guarded by FInSelectionChange that fires OnSelectionChanged, and a SetMouseOver that takes ChangeLock, stores int coordinates and calls InvalidateOwner only when the hover state changes and ARedraw is set. Each also repeats the same three t.Color registrations in its DW_PROPERTIES. TDWControlLinearGaugeHand is the same idea with float coordinates. It has no OnSelectionChanged and no reentrancy guard, and it starts FMouseY at -100000 where the others start at 0.

I'll put the state in a class template, TDWControlHandState, in foundation/DWControlHand.h. It takes the hand base and a coordinate type, with int probably as the default, so the linear hand passes float. Each concrete hand then derives from it and inherits the constructors. A mixin template fits better than a common base class, because the three bases differ (TDWAngularGaugeHand, TDWExternalClockHand, TDWLinearGaugeHand) and GetColor has to override each one's virtual. The colour registration becomes a static DeclareStateColors(t), so each DW_PROPERTIES shrinks to one call. The linear gauge's DW_PROPERTIES and its GetColor/SetSelected/SetMouseOver definitions probably live in its own source file, and they need the same cleanup. DW_CLASS keeps naming the concrete hand base as parent, so the reflection hierarchy should not move.

The differences between the copies are the risk. Giving the linear hand OnSelectionChanged and the guard is harmless if nothing sets the callback. Its initial MouseY is different, though, and I have to decide whether the template keeps -100000 for float or whether anything depends on it. Tests should pin down the GetColor precedence with and without focus, that SetSelected reentry from the callback is ignored, that SetMouseOver always stores the position but invalidates only when the state changes, and the published property defaults for all three hands.